The favourites page doesn't show how many chapters of each work have been downloaded. Readers have no way to see from a favourite card which works they can read offline. Each favourite card should show its downloaded-chapter count, and that count should change as the download queue progresses. Only the affected cards should update; the grid should keep its scroll position and leave the other cards alone.

BookmarksScreenState currently exposes its favourites through a library::CardListModel whose rows carry only a key and the "manga" value map. CardListModel is gaining a slug per row, a setDownloadMarks hook and the "downloadedCount"/"downloadedText" roles. The bookmarks screen has to own a DownloadMarks and hand it to m_mangas, and the history screen gets the same treatment. I considered putting the count into each row's value map and rebuilding rows on every queue tick. I rejected that because every progress event would rewrite the row maps and churn through setRows. With a separate role, a count change for one slug emits dataChanged on that work's rows only, and the cards keep their delegates.

Beyond the members and accessor, the constructor needs to create m_marks and call setDownloadMarks. The code that builds rows from filtered() must fill in each row's slug, because an empty slug gives a count of 0. A test should check three things. A favourite whose work has finished chapters reports that count through the model. A countChanged for one slug touches only that work's rows. A work with no downloads gives an empty downloadedText.